Building the cached public account list computes a place string for every user, even on stores where nothing ever compares places. That is wasted work and memory per entry. Places should be computed only where patched lists actually use them (PostgreSQL), and left empty otherwise.

Today `AccountList::build` walks every row from `select_`, serialises it with `accounts::write_pub_user`, and pushes an entry holding the id, the byte span, and `place_of(u)`. The place is only read when a patched list compares places, and that happens only on a shared store such as PostgreSQL. On other stores the string is built and kept for nothing. I gate the call on `store_.shared()` and store an empty string otherwise. I keep the entry layout unchanged rather than making the field optional, so nothing that reads entries has to change.

I still need to check that every reader of the place field only runs when the store is shared, because an empty place must never reach a comparison. A test should build the list on each kind of store. On a non-shared store, every entry's place should be empty. On a shared store, each place should equal `place_of` for its row. The stray blank line in the includes goes too.